The end-to-end tests and the benchmark each assemble an encrypted session key by hand for a temporary installation, with the same steps repeated. I want one shared test helper that produces that key text, either as it is stored or stamped as the launcher passes it on.

Today each test program builds its own `crypto::session_key`. It takes the device key from `machine_identity::key_for` on the installed kelvra, then fills in the secret, command and path, and calls `encrypt_session_key` with a local `result::stack`. That duplicates the crypto and core includes and the namespace alias in every caller. Some tests also need the launcher's form, which carries a timestamp. I'll add a static `session_key_text` on `machine_identity`, since that class already owns `key_for`. It takes a `QByteArray` secret and `QString` command and path, and returns a `QString`, so callers stay in Qt types. A `stamped` flag, default false, sets `timestamp` to `datetime::now()` only when asked. A stored key is never stamped.

The status from encryption is dropped here. A failure probably shows up as bad text that the caller's later steps reject, but I still need to check what `encrypt_session_key` returns when it fails. The benchmark now also relies on `install_root::save` and `install`, so those have to exist beside this helper. A test should show that the unstamped text loads as a saved session for that installation and that the stamped text is accepted the way the launcher's key is.